Each pass re-searches the parameter table by name for every threshold. The alarm flag is set by parameter name, not on the row whose value was just checked. Each threshold should find its row cheaply, still follow an operator who renames, swaps or removes rows, and flag exactly the row it read. Items touched in one pass should share one timestamp.

Today `process()` calls `table.find_global(threshold->get_param())` for every threshold on every pass, reads `ds[t]`, and then sets `ds.crush_flags()[threshold->get_param()]` by name. The lookup is repeated even though rows rarely move, and the flag is set by name rather than at `t`. I'll set `crush_flags()[t]` instead. `now()` is also read again by later steps, so items can end up with slightly different times within one pass.

I'll keep a per-name row cache in the class. I won't trust a remembered row blindly, because the operator can edit identifiers. A cached row is used only if it is within `get_items_count()` and its identifier still matches under `lib::ident_equal`. Otherwise I fall back to `find_global`, caching a hit and erasing a miss so a vanished parameter is skipped. For time, I'll hold an optional pass moment that `now()` returns when set. I clear it before reading the clock, set it, and clear it on return. The test should swap two rows' identifiers between passes, check that the flag moves to the new slot and the old slot stays clear, then rename the row to something absent and check that it is skipped.